The browse pane rewrites the whole document to its preview file every time it previews. That includes simply clicking back into the preview when nothing has changed, and for a large document this costs seconds. There is a second problem: committing text in the source editor replaces the document's content without marking the pages stale, so the preview can go on showing the old content. The unchanged document should simply be reloaded, and a source commit should refresh the preview.

Today Preview() clears m_behind and always calls m_file->Write with the document's DOM and path before it navigates. OnKickIdle only reacts when ArePagesStale() is true. A source commit probably swaps in a new parser object instead of marking the pages, so the page never learns that anything changed. To handle that, I remember the DOM pointer I last saw in a member, m_seenDom. In OnKickIdle I treat a change of pointer like a stale flag: I reset m_failureReported and set m_behind. To skip redundant writes, I also record the DOM pointer and path name that went into the last successful write. An IsCopyCurrent check then requires that the page is not behind, that both of these still match, and that the preview file path is non-empty and still exists on disk, since something may have deleted the copy.

I only clear m_behind and record the copy after Write succeeds. That way a thrown CComError leaves the next preview free to try again. The test should load a document and then overwrite the preview file behind the pane's back. Refocusing the browser must then show that overwritten copy, which proves no rewrite happened. After that, replacing the text in the source editor and returning to the browse tab must show the new content.